In a right-to-left locale that uses native digits, the answer box should also accept answers typed with ordinary 0–9 from any keyboard, and answers that mix native and ASCII digits as they happen to be typed. A player whose keyboard only has Latin digits, or who switches layouts mid-number, should still get their right answer counted and shown in the score.

The widget test already types each native digit of the answer as a key event with Qt::Key_unknown and a text payload, presses Return, and checks that NRight becomes 1 and that lblNRight shows the localized " 1". What is not pinned down is the ASCII path. I want the same game window to accept a plain QString::number of State().Answer typed via keyClicks. After that second right answer, NRight should reach 2, lblNRight should read the localized " 2", and lblPctRight should stay at the localized " 100". If the line edit's validator or input handling only lets native digits through, this is where it shows. I still need to look at how the answer field filters input before I trust that it passes.

On the conversion side, AsciiDigits is tested per script: native digits map to ASCII, and superscript two is left alone because it is no digit. A string mixing ASCII 1, Arabic-Indic 2 and Extended Arabic-Indic 3 should come out as "123". That shows the mapping works per character rather than picking one script for the whole string. Both checks belong next to the existing ones.